When a match ends outside a league, the referee lets go of both bots. A bot author who then opens a position and uses "Reload position and play single turn" gets no move and no explanation. There is also a second problem: a person's click on the board after a game or match is over is kept, and it is then played as the first move of the next game. Wanted: bots chosen for a match stay seated after it ends, so they can still play single turns, until new players are chosen. When no turn can be played, the status bar should say why. Clicks made outside a running game should be ignored, and a new round should clear any click still pending.

Right now `Referee::EndMatch` shows the summary box and then, outside a league, runs `ReleaseBot` on every slot. Inside a league it hands off to `schedule_.MatchEnded()` and returns early. The result is that once a plain match finishes, both player slots are empty. The single-turn feature needs a bot in the slot of the side to move, so it quietly does nothing. For someone debugging their library against a hand-made position, that silence is the worst possible outcome.

The fix for seating is simple: stop releasing in `EndMatch`. The league branch stays as it is, a call to `schedule_.MatchEnded()`, and the loop over `players.slot` goes. I'll leave a comment saying the bots are kept so single turns still work, and that they are let go when new players are chosen. I'm not adding a separate "keep bots" flag. Choosing players is already the natural point where a slot's library gets replaced, so that is where release belongs. The existing match tests assert `librariesHeld` is false afterwards, so they have to flip to true, and the test named "...IsReleasedByEachSlot" should be renamed to say the library is kept.

For the explanation, I'll add a `WhyNoBotTurn()` to the referee that returns the first reason that applies, or an empty string when the bot can be asked. The order matters. First I generate legal moves for the side to move. If it has none, I check the opponent too, so that a board where neither side can move reports "the game is over, neither side has a legal move" rather than just "RED has no legal move". After that come the slot checks: a person seated gives "is played by a person", and an artificial slot with a null `Bot()` gives "has no player library set". I'm keeping the legal-move table current as a side effect, since the caller will probably go on to ask the bot for a move, and the header comment will say so. Returning a plain string keeps the view side trivial: it just puts the text on the status bar.

Keeping bots seated makes the click problem sharper. `RecordHumanClick` currently stores a click whenever the side to move isn't artificial and has nothing pending. After a game or match has ended, that click stays in `pendingHumanMove` and gets played when the next round starts. Two guards fix this. First, `RecordHumanClick` returns early when `match.gameOver` or `match.MatchEnded()` is true. Second, `StartRound` drops pending clicks for both sides through a small private `DropPendingClicks`, placed before `InitPlayers` and the human clock start. The second guard also covers a click that lands between the last move and the game being marked over.

There are edge cases to keep in mind. A full board has to hit the "neither side" branch. A side that must pass while the other can move hits "has no legal move". When a slot has a person seated, the person check has to come before the null-bot check, because a person slot presumably also has no bot. Since `IsArtificial` is tested first, that order holds.

The tests should pin down all of this. The first test plays a quick match where both sides forfeit at once, seats a person, and checks that a click is refused after the match, refused after `gameOver` within a new round, accepted during the game, and cleared by `StartRound(1)`. A table-driven test covers each `WhyNoBotTurn` message and the empty string for the opening position with greedy seated. The match tests should assert the libraries are still held. The GUI-level test covers the status bar text and that no move is added in the no-turn cases.